The text rendering tests only compare the GPU against the CPU reference for flat, orthographic views: upright or turned about the picture's centre. Text seen in perspective, such as a label on a tilted surface, is never checked. There, the pixel size in em units changes from pixel to pixel and differs between the two em axes. A mismatch in how the shaders pick the glyph scale, or quads that stop short of the glyph, could go unnoticed. The test suite should also draw the same text tilted in perspective and hold it to the same per-pixel agreement with the CPU.

Today `render` takes only an angle. It builds a rotation about the picture's centre as `worldToView` and a fixed `glm::ortho` projection, so a pixel is always one scene unit. `expectDrawnLikeOnTheCpu` relies on that. It maps each pixel centre back into the scene with the inverse 2×2 rotation `back`. In `cpuValue` it takes the em-per-pixel scale straight from the quad's `dilation.z`/`dilation.w` and sets `pixelsPerEm` to `1/abs(emPerPixel.x)`. None of this holds under a perspective camera. There the mapping from pixel to scene point is projective, and the em size of a pixel depends on where the pixel lies and which axis you measure along.

I want the view to be a value rather than an angle. I plan a small camera struct holding `worldToView` and `projection`, with one constructor for the present turned orthographic case and one for a tilted perspective case. The tilted camera looks at the centre with `glm::lookAt` from an eye below and in front, at `1.2f * Height`, and uses `glm::perspective`. The near plane is 1 and the far plane is four times the distance, so the text sits well inside the depth range. I could add a second, perspective-only rotation path beside `back`. But one general mapping serves both cameras and keeps the orthographic cases checking the same code.

That general mapping inverts `projection * worldToView` and unprojects the pixel's NDC at depth -1 and +1. It then intersects that ray with the scene's z = 0 plane, where the quads lie. For the orthographic camera this reduces to the old rotation. The ray is never parallel to the plane for the angles I use, so the division by `a.z - b.z` is well defined. For the per-pixel scale I take central differences half a pixel either side along x and along y, which is close to what the shader's derivatives see. I scale these by the em-per-scene-unit. For each em axis I take the length of its change across the picture. Taking lengths makes the sign of `dilation.z` irrelevant. This relies on the glyphs having the same scale on both axes, which `spacedGlyphs` should give, and I will say so in the comment. I believe the shader uses the scale of the axis with the smaller pixels, so `pixelsPerEm` becomes `1/min` of the two. I still need to confirm that against Text.frag before relying on it.

The separate "missed" check, where the CPU is nonzero but nothing was drawn, has to go. Under perspective, quads that grow by half a screen pixel can fall short by up to half a pixel at the edges. That check was also tied to the `pixel == Vector4{}` test, which says nothing useful once dilation is projective. Any real miss still shows up in the max difference against the CPU. I will note in the comment that quads not reaching far enough miss pixels by up to half. I also rename the per-pixel colour to `drawn`, so it doesn't clash with the pixel position. The log line loses the angle, and each caller prints its own label instead.

`ShadersDrawGlyphsAsTheCpuReference` needs to pass `turned(0.0f)` explicitly, since `render` no longer has a default. The turned test keeps its angles 0.3, 0.785 and 2.0. It becomes `TurnedAndTiltedTextIsDrawnAsTheCpuReference` and adds tilts of 0.5 and 1.0 radians. With those tilts the text's bottom is visibly nearer and larger than its top, and the two em axes differ in pixel size.

The tolerances stay as they are: max at most 1.5/255, for rounding to eight bits twice where glyph meets outline, and mean at most 1e-4. The tests should pin down that these hold for the tilted views too. That shows the shader derives its scale per pixel from derivatives and picks the finer axis, rather than using the quad's constant scale.